The panel's tab layout takes a reference to the broad panel environment object. It does so even though all it ever needs is whether a panel window exists and a way to make that window at least a given width. The same catch-all dependency runs through the view state and the history toggle. That makes each piece hard to construct in isolation and hides what it really touches. The tab layout should depend only on the window-level capabilities it uses, with behaviour unchanged.

Today PanelTabLayout holds a PanelEnvironment reference, and I can see it calls only two things on it. It calls hasPanelWindow(), and it calls ensureMinimumWidth(). In categoriesChanged it bumps the minimum width to tabBarWidth() when in tab mode and a window exists. In setTabMode it sets the minimum to either tabBarWidth() or PanelLayout::minimumPanelWidth, depending on the new mode. Nothing else in the layout reaches into the environment, so a wide dependency is being passed for a narrow need.

The wider effort splits the environment into role-sized interfaces, one for the panel window among them. PanelViewState will hand its roles out: roles.window goes to the layout, and HistoryToggle gets the window plus a separate HistoryResizer. I could keep PanelEnvironment and have it implement PanelWindow. But the layout should name only the role it uses, so I'll swap the constructor parameter and member to PanelWindow. I'll also swap the header's forward declaration and the include, moving from PanelEnvironment.h to PanelWindow.h. The constructor's other parameters and their order stay the same, so the only call site to update is in PanelViewState, which passes roles.window.

Behaviour should not move. Both width calls stay guarded by hasPanelWindow(). The tab-mode check and the clamping of the selected tab index in categoriesChanged are untouched. A test can now build PanelTabLayout against a small fake window. It should check that entering tab mode requests tabBarWidth() as the minimum and leaving it requests minimumPanelWidth. It should also check that a category change in tab mode re-requests tabBarWidth(), and that no width call is made when hasPanelWindow() is false.